When a voice comment recording can't start, an empty or header-only file stays on disk and can later be taken for a real recording. When a recording can't be finished, the voice-comment check still answers "yes" and relies on a later step to tell the user. Failed starts should leave nothing behind. A failed finish should be reported to the user when it happens and should not count as a voice comment.

Today every failure path in start() and stop() goes through fail(), which stores the error and closes m_file, so the file remains on disk. When the source reports an error right after start(), start() even calls stop(), which writes a zero-length header and leaves a valid-looking empty wave file. Removing the file instead fits a failed start, because nothing useful was written. A failed stop() is different: the samples are already in the file and only the final header could not be completed, so I keep the file, record the error and still close it. To drop a broken source in start() I delete m_source directly rather than going through stop(), so no header is rewritten before the file is removed. In the new discard() helper I copy the error before calling m_file.remove(), because remove() may change the file's errorString.

In Core, finishRecording() shows the error widget itself, so stopRecordAudio() and hasVoiceComment() report the failure the same way. hasVoiceComment() then returns false instead of true. The header comment on stop() should say that the samples stay readable. Tests should cover these cases. A start with an unusable microphone leaves no file at the path and sets errorString(). A stop whose header write fails returns false and leaves the file in place. When finishing fails, hasVoiceComment() returns false and the error is shown exactly once.